Today the server only checks one overall connection bound when it accepts peers. Peers that have connected but never announced themselves can take every slot and lock out genuine plugin instances. Unannounced peers should be capped at a smaller share, so instances that join together are still accepted.

The server needs to tell an announced peer from a stranger. It needs to know this at accept time, which runs on the listener thread under connectionsLock, not on the message thread. The connection's I/O thread reads the "NewConnection" announcement long before the message thread handles it. So I'll expose an atomic flag, set there, through a const noexcept accessor, hasIntroduced. It stays false until that read, which makes a peer a stranger as long as its announcement is unread. acceptConnection can then count connected, unintroduced connections and refuse a newcomer once that count reaches strangerBound. strangerBound is capped by connectionBound.

Waiting on the message thread's welcome would count instances that joined together as strangers, and they could be refused. Dropped connections don't count, because isConnected is part of the test. The flag only ever goes from false to true, so a plain atomic load is enough. A test should show that strangers beyond the bound are closed while an announced peer still gets in.